Incoming server text slows down badly once there are many triggers and the server sends a lot. Each line seems to cost work in proportion to the whole trigger list: every entry is taken apart and matched again, and line texts are allocated and freed while the queue takes thousands of lines a second. Lines should go through the triggers much faster, with the same results as today. That covers which triggers fire, what they capture, the preview groups, group switches, "/esc" patterns and the per-line row variables.

Today Incoming keeps two deques of strings, clean_ and raw_, plus an EscapeStripper and the captures. RunTriggers and PreviewTriggers walk the trigger list for each line. As far as I can tell, that walk splits every entry at "=", looks up its group's switch, applies anchors, substitutes variables, turns "/esc" into ESC and then runs the matcher. None of that depends on the line, so doing it per line per trigger is probably where the time goes. The per-line variables global._currow_clean, global._currow_esc and global._lastrow are also probably found by name each time, and every queued line allocates fresh strings.

I plan to parse each entry once into a ParsedTrigger and keep the result in a TriggerCache until the list's stamp changes. There is one cache for the trigger list and one for the preview list, and Refresh rebuilds a cache from a TStringList. A pattern can only gain from substitution when a "%" is followed by the start of a name, since "%1" is a capture. Only then does the entry keep a PatternVariables and rebuild its pattern when those variables change. The group switch is cached against the groups list's stamp, with groups_known and group_on.

Beside the parsed entries I keep a compact QuickTest array, one per trigger. It holds the pattern's literal bytes as a ByteSet and a kind: Skip, CleanBytes, RawBytes or Always. A pattern can match only if every literal byte appears in the subject, so ByteSet::Within rejects most triggers without calling the matcher. The subject is the line framed by LF and CR, and its byte set is built once per line. Patterns that contain ESC must test against the raw line, which is what raw_subject and RawBytes are for. Entries whose pattern may reference variables need the Always kind, because their literals are not known ahead of time. I considered a full rebuild check on every line, but it would keep the per-entry parsing cost I am trying to remove.

The three row variables become VariableSlot entries. Each remembers its index in the variable list together with the list's layout stamp, so SetLineVariable writes straight to the slot and looks the name up again only when the layout moves. For the strings, NewEntry takes emptied texts from spare_ and Recycle returns them. It keeps at most 8 and drops any with capacity over 4096, so one huge line does not pin memory. The source file needs matching edits, and the display filter keeps its own cached entries the same way.

Tests should pin down several cases. A trigger that gets edited, added or removed takes effect on the next line. A group switched off and back on is honoured. A pattern with a variable follows that variable's new value. "/esc" patterns still match against the raw text, and "^" and "$" still match at the line edges. Capture markers must not be counted as literals. A line missing one literal byte must never fire its trigger, and lines that do fire must capture exactly what they did before.